The company web interface has pages for the statement (extrato), ledger (razão) and cost centers, but none for the balance sheet or the income statement (DRE). Users want both reports in the browser, under the company's path, with the same options the command line already offers.

Rotas() builds a static list of routes. Each route pairs a path under the company prefix with an options set and a page function. Extrato, razao and centros are there today. Centros already takes its options from qx::cli::OpcoesCentros(), so a route can reuse the CLI's option definitions. I add /balanco and /dre entries the same way. They reuse qx::cli::OpcoesBalanco() and qx::cli::OpcoesDre(), which probably live in common/demonstracoes.h, so I include that header. Reusing the CLI options keeps the filters and parameters the same as the command-line reports, with no duplicated web-specific definitions.

Other things have to change too. PaginaBalanco and PaginaDre need declaring, probably in paginas.h, and implementing, ideally on top of the shared statement code rather than by reformatting output. I still need to check that those CLI option functions exist and are visible through that header. Tests should request both paths for a company and pin that they render. They should also check that a period option is parsed the same way the CLI parses it.